Built with g++ 12, session operations that pass a capturing closure straight into a co_await on the pool can crash. The temporary closure is destroyed twice, so a shared_ptr it captures frees what another owner still holds. Session calls should run reliably. The lifetime rules the model's coroutines depend on should be written down where maintainers will see them.

Today AppModel::onSession takes `work` by value and passes a new lambda, capturing m_session and the moved work, to PoolRunner::run. run also takes its closure by value, and it is itself a coroutine. So the closure is a parameter of a coroutine frame, built from a temporary inside a co_await expression. The runner's notes say g++ 12 destroys such a temporary twice, and a captured shared_ptr then double-frees. The runner stops being a coroutine: it forwards the closure into QtConcurrent::run at once, before the caller suspends, and hands the future to a separate unwrapping coroutine. I match that in onSession by taking `Work&&` and decay-copying it into the pool lambda. The result type has to use `std::decay_t<Work>&`, because Work may now be deduced as a reference.

The compiler bug is in co_await temporaries generally, so I also say in a comment that callers should name a capturing closure before co_awaiting with it. Callers elsewhere need a look for inline capturing closures. The test helper's onSession must forward too. I also record why the model must outlive its operations: a pool-awaiting coroutine resumes into it after the work ends. A test should run a capturing closure through the runner and cover both void and value results, including a rethrown exception.